The wide row spreaders check, on every call and for every source row, whether each group of 8 dots has its four tap columns side by side. They also work out the group's lowest and highest offsets. Yet the offsets for a strip are the same for every row they read. That work should be done once per strip and not per row, so the hot spreading loop does only loads and stores. The output must stay byte-for-byte the same as the scalar spreader's.

Today every RowSpreader takes a raw offsets array and a stride. The AVX-512 path loads the four tap-column vectors for each group of 8 dots. It compares them with step 3 to decide whether the columns lie side by side, and it reduces them with Lowest and Highest to find the group's extent. All of this repeats for each row, although the offsets depend only on the strip. My plan is to bundle the offsets into a SpreadPlan struct that is fixed at KERNEL_STRIP, so the stride argument goes away. I will add a PlanGroups function that fills in the per-group data once, before any spreading: first, the lowest tap-0 offset; span, from first to the end of the last dot's tap column 3 (last − first + 12), or 0 when the columns are not contiguous; and at, each dot's byte offset from first, which is filled in only when the span fits in 64 bytes and is 0 otherwise. Precomputing keeps the spreaders simple and lets a byte-permute variant use at directly. Recomputing lazily inside the spreader would put the cost back on every row.

The scalar spreader reads only plan.offsets. Every variant's signature changes, along with the header declarations and the callers, which probably build and fill offsets and still need a look. The existing test builds 8 close dots and 8 far-apart dots plus random offsets. It should call PlanGroups and check that every variant still matches the scalar output, which covers the contiguous groups, the non-contiguous groups, and spans wider than 64 bytes.